The hosted-bundle test that checks restores of many instances cost about the same only compares the last restore against the first. A slow restore in the middle of the run can slip through, or the test can trip on timing that says nothing useful. It should catch any restore that is far slower than the first.

Right now the test collects the per-restore times with numbersOf under "restore seconds". It asserts there is one time per blob, then checks that seconds.back() is at most 4.0 times seconds.front() plus 0.05. Only the final restore is measured against the first. The pool gets emptied once 30 s have passed, and that can happen partway through the run. So the restores before and after that point may behave differently, and a blow-up in the middle of the run is never checked.

I'll take the maximum over all the recorded times with std::max_element, which needs <algorithm>, and hold that maximum to the same bound. I'll keep the first restore as the baseline and keep the 4.0 factor and 0.05 slack unchanged, so the test stays just as tolerant. The failure message should report the slowest time in place of the last one. The size assertion runs first, and it matches the count against blobs.size(), so the dereference of max_element assumes the run has at least one blob.